When the Planetview window is dragged by its plate while the world runs at the fastest tempo, the years should keep passing, and nothing currently checks that they do. A player who moves the window around should not freeze the simulation. The wanted outcome is that the window stays held and follows the pointer for the whole drag, and that the game never goes into a busy or modal state meanwhile. Releasing the button should end the drag cleanly, with no capture left behind, so the rest of the play continues as before.

The Planetview play test currently opens the window with P and goes through the five display modes. It turns the globes, picks the start sector and wields an influence of each kind at its shown cost, then watches the following years. None of this happens while the world runs at speed, and the window is never dragged. A drag held across several simulated years is therefore untested. If the drag is handled by a loop that takes over the frame, probably setting `ModalBusy` or holding the main loop, then `GameYear` would stand still until the button is released. I still need to look at the window-drag path to be sure where the stall comes from. Whatever I fix there, the play test has to pin the behaviour.

I am putting the scenario into the existing step sequence instead of writing a separate test. The window is already open and placed at that point, and `Settle`, `HlMouseMove`, `HlMouseDown` and `Menu` already drive it the way a player would. It goes right after the existing drag and before the sector pick. First I switch to `CmdDemonicallyFast`. Then I convert window point (100, 338) on the plate to screen coordinates with `WnToScreenPoint` and press there. Along with the press I record the point, the current year and the window's `rect.x1`.

The core is a single step that keeps returning false until the world has advanced. Each call moves the pointer alternately one pixel right and back. After each move it checks three things: `PlanetviewData.drag.dragging` is still set, `rect.x1` has at some point equalled the recorded x plus one, and `ModalBusy` never became nonzero. The step ends when `GameYear` reaches the start year plus two. A cap of 200000 calls keeps a regression from hanging the run; in that case the test fails on the year count instead. Moving back and forth by one pixel shows that the window really follows the pointer while keeping it in place. The release happens at the original point, so the window ends up where it started and the later clicks computed from `FrontGlobeX` and `GlobeY` still land where they did before.

Just before the release I record how many years passed, and after it I issue `CmdPause`. Pausing matters because the following steps pick a sector and wield influences at a measured cost and year. A world still running at full tempo could make those readings drift. Once paused, I check that the drag flag is cleared and that `WnGetCapture()` returns null, so no stale capture swallows the next clicks.

The assertions are at least two years during the drag, the drag held throughout, the window having followed the pointer, no busy state at any point, and a clean end. The message on the year check names the actual symptom. The file's header comment also needs a sentence saying that dragging the window at the fastest tempo keeps the years going.